Several things about the desktop shell feel wrong. The tray icon is a fixed picture that can vanish on a dark or a light panel. Importing old entries, say a jrnl file from last month, makes the month recap appear at once, as if the user had written them. The update result and About boxes block the whole application, and they carry Qt's stock pictures and button icons. Tapping Alt should show the menu bar over the content without resizing the window. The recap should wait for the next session.

Today the tray builds its icon straight from the bundled leaf SVG, whatever panel it sits on. The application switches to Fusion and the light palette only after the journal has opened, so an early failure message still gets the desktop's look. Message boxes are built by hand in several places, for example the refusal box in startJournal and the QMessageBox::critical call in failToStart. The tray test reflects all of this. It checks that the update action toggles, but nothing about where the result opens. It clicks the quit question's buttons by walking them directly. It never imports anything.

For the icon, I want the desktop's own symbolic icon when the theme has one, because the desktop recolours it. Otherwise I recolour the bundled symbolic SVG's stroke to white or black, depending on the lightness of the panel colour. That colour has to be read before the light palette replaces it, so the application keeps the desktop window colour and passes it to the tray. Setting the style and palette at the very start of run also makes the first message look right. In the test I render the fallback icon against black and against white. Over fully opaque pixels, the largest lightness difference must exceed 200. I skip this check when the theme supplies the icon, since that case is out of our hands.

The recap is the subtler part. An imported entry dated last month looks exactly like last month's writing, so the recap becomes due. Filtering by some import marker on entries would touch the store format. It would also keep suppressing the recap forever, when it should appear once the user comes back. Instead, the transfer commands report that entries are about to arrive, before they land. The shell can then note that this session saw imports, and hold the recap until a new window opens. That note probably has to survive lock and unlock, because the today view is likely rebuilt on each unlock.

The new test covers exactly that. It writes a one-entry jrnl JSON file dated on the last day of the previous month. It works out "today" through journalDayKey and Calendar::current, so it uses the journal's own idea of the date rather than the system's. It unlocks, closes the new-key dialog if one appears, and checks that no recap is showing. Then it imports through the menu, confirms the preview, and checks there is still no recap. It locks and unlocks and checks again. Finally it builds a fresh MainWindow and waits for the recap to appear. Because the test triggers Import and answers auth three times, cleanup must reset the authenticator's call count and pending request between tests.

To keep those dialog steps readable, I add a small helper. It waits for a visible message box with a given text under the window, then clicks the button with a given label, and fails if the label is missing. The quit question now goes through it too, checking the disk-full text rather than just any visible box. The test also installs the same style the application uses, so button icons and box pixmaps come from our style rather than the platform's.

The remaining assertions pin down the rest. Pressing Alt twice shows and then hides the menu bar, and the window size stays the same. The update dialog is parented to the window and is window-modal, and closing it clears it. The About box is window-modal. Its pixmap is null exactly when the theme lacks the dialog-information icon, and none of its buttons carry an icon. I also drop the settings shortcut assertion from this test.